A title or element search in the card browser reads the folded search texts of every card in the catalogue, in every category, even though the list only ever shows one category. With large catalogues spread over many categories, this makes searches slower than they need to be. The wanted outcome is that a search reads only the search rows of the list's own category, with unchanged results.

Today tblCerca is keyed by card ID alone. SearchClause produces a subquery that scans it with contains() over kTitolo or kElementi, so every card's row is tested whatever category it is in. The outer query then discards cards from other categories. I want the search table stored in category order, as a WITHOUT ROWID table under the name tblRicerca with primary key (IDCategoria, ID). I also want a unique index on ID so that refreshCard's deletes by card stay cheap. Because a card can change category, refreshCard has to delete the old row by ID before inserting, rather than using INSERT OR REPLACE. The complete() check also gains one object.

SearchClause is built without knowing the category, so it emits a `[IDCategoria] = [?]` placeholder. ListQuery and ListViewLoader then fill the placeholder with WithCategory. The risk is a LIKE search whose user text happens to contain that placeholder. WithCategory must only touch the placeholder that follows `[tblRicerca] WHERE`. The tests should pin that the real category lands in the query, that such a LIKE text is left untouched, and the exact new subquery text. The other tests and benchmarks that name the old table need updating too.